Finishing a complete download is a chain of waits: the flush, the rename, a save of a new name, then recording it as completed. Today that chain is tracked by scattered checks and one boolean, so where a download stands is hard to see. Finishing should advance through explicit, resumable stages that are easy to follow and keep right.

Right now finishDownload returns early unless the file is durable and isWaitingForName() is false. It then calls moveToFinalName, which itself calls finishOnceStored when the queue's store has not saved the new name yet. So the wait is started from inside the move helper, and the header comment carries the whole ordering in prose. I want an explicit Download::FinishStep in place of the m_waitingForName flag, with the steps AwaitDurable, Rename, AwaitNameSave and Record. finishDownload becomes a loop over that step. moveToFinalName just reports Waiting, and the caller sets AwaitNameSave and calls awaitNameSave, the new name for finishOnceStored. I prefer this to adding a second flag, because the flags would drift apart.

Edge cases: a failed rename has to reset the step to AwaitDurable before pausing, so a retry starts over. AwaitNameSave must return without doing anything until the save's outcome moves it on, probably from awaitNameSave's callback, which still needs a look. Tests should cover a pause and retry after a failed rename, a call made while the save is still pending, and a flush that completes later.